When the application is told to quit (QCoreApplication::exit) during a long TC.wav generation, the run carries on. The progress wait does not stop, and the run goes to the end and writes the file anyway. A quit should instead cancel the run, wait for the work to stop, and leave the previous output file and the folder exactly as they were. This is the same outcome Cancel gives. The slow-run test hook should also stop reaching into the dialog from the working thread. A test should show that quitting mid-run cancels cleanly.

Today RunWithProgress starts the work on a worker thread. It waits in a local QEventLoop, excluding user input, until the patience timer fires. Then it shows the ProgressWindow and loops on `while (!finished.load()) loop.exec();`. Once QCoreApplication::exit has been called, every event loop returns at once, and from what I know of Qt, exec then returns -1. So the first wait falls straight through, and the window loop becomes a busy spin that repeats until the work finishes on its own. Nothing asks the work to stop, so the generator writes the whole file and replaces the old one, even though the user wanted out. The outcome should be the same as Cancel: the work is asked to stop, and the worker is joined as usual.

I'll give -1 a name, kQuitting, and check the return value of both exec calls. If the first wait returns kQuitting, I record that, skip the progress window entirely, and call state.RequestCancel(). If the window loop's exec returns kQuitting, I request the cancel and break. In both cases control falls through to worker.join() and to rethrowing any failure, so the existing cleanup stays as it is. The work still decides when it stops, exactly as with Cancel.

I considered two alternatives. One is to keep looping but call processEvents instead; that would still spin and would still let the run finish. The other is to return without joining, which can't work because the work refers to state on this stack frame. The header comment on RunWithProgress also needs a line saying that a quit behaves like Cancel, just without the window.

To test this I need a long run, and the current hook for that is a problem. CGeneratorDlg::BetweenBatches is a virtual on the dialog, and WindowProgress calls it from the working thread through a lambda that captures `this`. That means a QWidget subclass is touched off the GUI thread. I'll replace the hook with a `std::function<void()> pace` passed to a second constructor and stored in m_pace. Empty means full speed. A PacedProgress wrapper around WindowProgress calls it after each batch and flush step. The work lambda captures only the message, the settings, the generator and its own copy of the pace, so nothing else of the dialog crosses threads. WindowProgress goes back to just forwarding counts, the note, and the cancel check.

In the tests, SlowGeneratorDlg becomes a SlowDisk object. It hands out a pace lambda that counts batches and sleeps, and the existing tests read disk.batches instead of dialog.batches. The new test writes an old TC.wav and snapshots the folder. It calls QCoreApplication::exit(0) as soon as the progress window opens, then checks four things: the window was shown, Generate reported nothing, the old bytes are intact, and the folder entries are unchanged. A run that went on to the end would report and rewrite the file, so this catches it. The quit flag stays set, so afterwards the test runs QCoreApplication::exec once with a zero-delay exit. That clears the quit for the tests that follow; otherwise their modal loops would return immediately.

One path stays uncovered by this test: a quit that arrives before the progress window appears, during the patience wait. That path relies on the same kQuitting check and never shows the window. It probably deserves its own test later if timing can be controlled reliably.